When a USB serial adapter that has no serial number of its own is unplugged and put into a different USB socket, the saved port can no longer be found. Its remembered identity includes the socket, so lookup by identity comes back empty, even though the same kind of adapter is plugged in elsewhere. I want the code to be able to list the ports that are most likely that adapter after the move: same vendor and product, same interface and port, any socket. Then the user does not have to pick the port again after a replug.

Today `FindCOMPortByIdentity` walks the candidate names and keeps those whose `COMPortIdentity` equals the saved one exactly. It uses `stat` and `st_rdev` so that two names of one device, such as a link in the port folder, count once. If a second device claims the same identity, it gives up and returns an empty string. For an adapter known only by where it is plugged in, the identity looks like "usb:<vendor>:<product>@<socket>/<interface>.<port>". Moving the adapter changes the socket part, so the exact match fails.

I want a second lookup that compares only the vendor:product prefix and the trailing "/<interface>.<port>" and ignores what lies between '@' and the slash. It should return every matching device, not just one, because clone adapters with identical ids may all qualify. Choosing among them is for the caller, which still needs a look. To avoid duplicating the device-dedup loop, I will pull it out into a helper that takes a match predicate and returns the first name of each distinct device. `FindCOMPortByIdentity` then becomes "exactly one device, or nothing", which is the same outcome it gives now, just computed after the scan instead of by early return. Parsing the socket form goes into a small function that rejects identities not starting with "usb:" or lacking '@'. Those come from adapters that identify themselves some other way, and the new lookup should return nothing for them.

Edge cases: an identity with no slash after '@' yields an empty port part, which then only matches others without one. Names that fail `stat` are skipped. The original socket itself also matches, which is harmless. Tests should pin down that two names of one device count once, that two clones in different sockets both come back, that a different interface or port is excluded, that non-socket identities give an empty list, and that exact lookup still refuses when two devices share an identity.